The viewer tests cannot reliably answer the dialogs the viewers open. Message boxes are caught by a timer that polls for the active modal widget and gives up after a while, which is timing-dependent. File dialogs cannot be answered at all, so the journals dialog exposes a public, replaceable save-path callback just for tests. The test helper should answer every dialog deterministically: supply a save path or cancel, record message texts, and let a test handle any other dialog. It should also report which folder the save dialog opened in, so tests can check that the dialog starts in the program's folder and then remembers the last one.

Right now the test header's MessageBoxCatcher starts a zero-delay single-shot timer. Each poll checks QApplication::activeModalWidget() for a QMessageBox, records its text and closes it with Ok, and otherwise retries every 10 ms, up to 200 tries. This depends on the event loop and on timing. It only handles message boxes, which is why TMK_ViewJournalsDlg carries a public std::function askSavePath that tests overwrite. The viewers are moving to showError and execDialog from app/MessageBoxes.h, and the journals dialog will build its own QFileDialog, so every modal goes through one hook point. Replacing the callback with a hook at that point gives tests one interception point and removes test-only API from production headers.

I'm replacing the catcher with DialogAnswers, which holds a ScopedDialogHook from app/MessageBoxes.h for its lifetime. That hook's exact behaviour I still need to check there. My handler treats three cases. A QMessageBox has its text appended to messages and gets Ok. A QFileDialog has its directory recorded in lastFolder; if savePath is empty the dialog is rejected, otherwise selectFile(savePath) is called and the dialog accepted. Anything else goes to onDialog, which rejects by default. Storing lastFolder as directory().absolutePath() means tests compare against QDir(...).absolutePath() rather than raw strings. I drop QTimer and add QFileDialog and functional.

Edge cases: an empty savePath must cancel, so saving does nothing. Message boxes must not block. Since savePath and onDialog are public, a test can change them between clicks. The journal tests should check that the first save starts in applicationDirPath and the second in the temp folder. A cancelled save should write nothing and raise no message. A failing save should record exactly one non-empty message.